An entry that lists an earlier Windows version is offered on every later version that succeeds it, even when the entry also names some of those later versions and leaves the running one out. Such an entry should be offered only where it says, while entries written before the later versions had codes keep reaching them.

Today IsOffered returns true as soon as any listed code equals the machine's code, kAll, or FormerCode(machine). So an entry that names the former version and also a different successor with the same former code is still offered on a machine it deliberately left out. The fallback exists for old entries that predate the newer codes. The sign that an entry is newer is that it names a successor. So I keep the direct match on the machine's code and kAll as before. A match on the former code alone is no longer enough: it counts only if no other listed code has FormerCode equal to that former.

An exact match or kAll still wins before the successor check runs. An entry that lists only the former version still reaches every successor, as it does now. The condition `version != former` keeps the former code itself from counting as a successor. That holds whatever FormerCode of the former returns, since the former is skipped before FormerCode is asked.

Tests should pin down four cases: former only is offered; former plus another successor but not this machine is not offered; former plus this machine is offered; and kAll is offered. The shipped catalogue tests probably need a look, since some entries may lose versions they relied on.